The CPU measurement tool builds the main window by hand and wires the reconnecting serial port itself. So it measures a window without the parts the real program adds around it: the picture menu, zoom, journal and connection caption. It also copies port setup that the program does elsewhere. The figures it prints should describe the program as the class actually runs it, and the port setup should live in one place.

Right now, outside reference mode, the tool makes a PorukaEnvironment, wraps a SerialCommPort for the given device in a ReconnectingPort, and sets portStatus, port and an endProgram that exits the event loop. It then builds a Poruka directly and calls Form_Load. The samples lambda reads state().SampleCount from it, and recording starts with Start_Click. None of the work that the program's assembly hooks onto the window runs, so cpu_share_percent leaves out the connection caption's checks on every readout exchange and the menus and zoom it installs.

The program assembly now lives in Program, which owns the Poruka and fills in missing parts such as the clock, questions and the endProgram exit. UseClassroomPort holds the reconnecting-port wiring. I use both here and do not rebuild them. My own endProgram lambda can go, because Program supplies the same exit when none is given. I keep a std::unique_ptr<Program>. The QWidget* becomes &program->window(), which stays valid as long as program lives. Form_Load, Start_Click and SampleCount all go through window(). Reference mode and ReferenceWindow stay as they are.

The includes follow the new layout: widgets/Fonts.h, program/Program.h, and program/RepaintTransport.h. Poruka.h, ReconnectingPort and SerialCommPort no longer need to be included directly. It is probably worth checking that the tool builds and runs in both modes, and that the sample count grows while recording. The ReconnectingWindow tests that now go through Program build the reconnecting port by hand, not through UseClassroomPort.